The settings dialog, like the other launcher dialogs, can end up partly outside the launcher window, for example when the window is made smaller while the dialog is open. It should stay fully inside the launcher window and keep its size limits, so its controls stay reachable.

Today DrawSettingsWindow calls PlaceDialog with kSettingsSize when the dialog appears. It then calls LimitDialogSize with kSettingsLeastSize and kSettingsMostSize as a separate step. Neither call is told which popup it applies to. Because of that, the placement probably cannot look up the existing popup window and keep it inside the launcher window as it changes. The size limits also live apart from the placement, so any fitting inside the window would have to be squared with them by hand.

I'll give PlaceDialog the popup's name, and pass the least and most sizes to it as well, so one call owns size, position and limits. That means building the PopupTitle string once and using it for both PlaceDialog and BeginPopupModal. I'm keeping the NoTitleBar and NoScrollbar flags as they are.

The other callers have to move to the new signature too: the changelog, BeginDialog and the install dialog; the login popup and the community window, which do not call PlaceDialog today, will call it as well. BeginDialog passes a width of 0 to mean "fit the content". I still need to check one edge case: what wins when the least size is larger than the launcher window.

A test should shrink the launcher while settings is open and check that the dialog stays inside the window and within its limits. A second test should open settings in a small launcher window and check that it takes the room available.